The console configuration file holds API keys, but if its mode lets the group or other users read it, nothing tells the user. At every start the program should print one warning on standard error saying the file is readable by others, with the fix, "chmod 600 <path>". A file only its owner can read gets no warning, and standard output stays clean for scripts.

Loading already refuses a file owned by another user, and saving drops write permission for others. Read permission for group or others probably passes without comment, so keys sit in a 0644 file unnoticed. I want to warn rather than refuse, because refusing would break setups that work today. Changing the mode silently while only reading would surprise the user. The tightening to 0600, with a note, belongs on the save paths that write keys. Reading only warns. The check should look only at the group and other read bits. Modes 0644, 0640 and 0604 warn. Modes 0600 and 0400 do not. A config with no keys, or a path that does not exist, should give an empty warning.

The warning goes to standard error so that scripted runs can still parse standard output. It must appear exactly once, even if the config is loaded or checked more than once during startup. That needs a look at where startup reads the file. The end-to-end test runs "env list" for each mode with SCRIPT set to "0" and "1". It checks exit status 0, that standard output contains no "Warning", that the exact warning line with the path and the chmod fix is on standard error when expected, and that it does not appear a second time.